The conversion run keeps one `description` for two jobs. It holds what the user asked for (output folder, extension), and after planning it is overwritten with what the plan resolved. So the user's request is lost once planning runs, and callers set some fields while passing the rest separately. The run should keep the user's request as its own record, stable across planning, for both the GUI and the console.

Today, StartConversion in the window writes the trimmed folder into `run.description.outputFolder`. It then calls PlanConversion with a freshly built initializer holding folder and extension, and on success copies `outcome.plan->output` back into `run.description`. The run ends up holding a mix: the folder as typed first, then whatever the plan decided. The extension reaches the run object from this path only through the plan's output copied back. The console path has the same shape, with `description` fields set by option parsing and then overwritten.

My fix is to store both folder and extension in `run.request` before the checks. I then hand that same request to PlanConversion and stop copying the plan's output back. Anyone who needs resolved values reads `run.plan`. I prefer this to keeping a copied description, because two copies of the output can drift apart. The console walker, ConsoleRun::CheckOutputFolder and Plan, and the tests move to `request` as well. The console's `modeMarker` string also becomes a RunMode value. Tests should pin that `run.request.outputFolder` keeps the trailing-slash folder after a full dialog conversion, and that start-over clears it.